When one of the requested outputs (trace, recording or a screenshot path) cannot be written, the run fails only after earlier outputs have already been opened, so an existing trace file can be truncated by a run that then stops with a usage error. Every output should be checked up front, so a bad path leaves the other files untouched. Separately, a replay with no frames now exits silently and writes nothing. It should leave its outputs as a run of no frames would: an empty trace, a recording holding only the header, and a report for each screenshot whose frame never came.

Right now `FrameReporter::Open` opens the trace, then the recorder, one after another. If the recording path is unwritable, `trace.Open` has already created or truncated the trace file before the error surfaces. Screenshot paths are not checked at open time at all. I want a static `CheckOutputs(settings, error)` that asks `OutputFile(...).CanCreate` about the trace path, the record path and each screenshot's path. It creates nothing, and it names the first path that fails. `Open` calls it before opening anything. Making it static on the settings, not a member, matters because the zero-frame path in the launcher never builds a `FrameReporter` or a `GameApp`, yet it needs the same check. The order trace, then replay, then screenshots fixes which error the user sees first when several paths are bad.

In the launcher, both `main` and `RunInBrowser` return 0 for an empty replay. They need to build the settings earlier and hand them to a helper. The helper checks the outputs, opens and closes a `TraceWriter` and a `ReplayRecorder`, and reports every screenshot as never reached, with `kOutputFailed`. Tests should pin down three things: an unwritable second output leaves an existing trace file unchanged, an empty replay produces an empty trace and a header-only recording, and requested screenshots make that run fail.